The game reads and writes its data-folder files straight to disk, wherever it happens to run. Because of that, the desktop cannot check before each write that the data folder is still held by this copy. The fuzz targets also pay disk costs for every input. The file access should sit behind one replaceable point per window.

Today Form1 holds DataFolder and ProgramFolder but no storage. Code such as LibraryWriter builds a path and calls records::WriteFileSafely and FileStampOf on it directly. That leaves no single place where the desktop can insert its lock check. It also means the fuzzers need a real folder in /dev/shm or /tmp and a hand-rolled Put. I am giving Form1 a shared_ptr to a records::Storage. By default it is a FolderStorage on DataFolder, built in the initializer list after DataFolder so the member order works. The desktop replaces it with one that carries instance.lock(). A shared_ptr fits because the library writer's thread has to keep the storage alive after Start returns.

Other parts have to follow. LibraryWriter::Start takes the storage and a file name. Tests that change DataFolder must also replace the storage, otherwise it keeps pointing at the old folder. ReusedWindow should leave the storage alone when it resets a window. Tests should confirm that writes and stamps go through whatever storage is installed.